A placed power-up only offers raw strings for its blend mode, animation placement, animation behaviour, animation repeat and activation policy. The runtime must compare those strings at every activation. Those keys are misspelled in places, such as "kBlendMulitply" and "kSinglrPlayAnimation". A placed power-up should give typed values that match its asset's, and be Unknown when no power-up asset is attached.

RZModelObjectAssetPowerup today returns the look and rule attributes as GEStrings, forwarded through fromAsset. Its only enumeration is powerupKind. That one falls back to Unknown when powerupAsset() is null, using a small inline null check. The asset class is gaining enumerations for blend mode, placement, behaviour, repeat and activation policy. Each is read from the keys the class offers, and a key it does not offer gives Unknown. The placed object should expose the same readings, so the runtime can switch on a value instead of re-matching misspelled keys.

I could copy the null check into five more accessors. Instead I'll use one templated helper that takes a member-function pointer and returns Kind::Unknown without an asset, and move powerupKind onto it too. Each enum defines Unknown = -1, so the helper is uniform. The string accessors stay. A test should check that a placed power-up equals its asset's kind for each reading, and that a bare object with no asset gives Unknown.